Each readout field's on-screen label, unit suffix and JSON key are defined in separate places. The label and suffix sit in one table; the JSON key sits in a separate switch that quietly sends any case it does not list to "clip_quality". Anyone adding or renumbering a field has to remember both places. If they miss one, the JSON report silently uses the wrong key or the text report loses its label. Each field should be described once, so the text and JSON reports always agree, and the output of both for the current six fields should not change.

Right now the six readout fields are described in `kReadoutLabels`, which pairs each field id with its label and an optional suffix. A null suffix means "use the rate unit". Two helpers scan that table. `LabelFor` returns the label, or an empty string if the id is not found. `SuffixFor` returns the suffix, or `kUnitMs`/`kUnitBps` depending on `milliseconds` when the entry has no suffix or is not found. The JSON path does not touch the table at all. `JsonReadoutKey` is a switch over the same field constants, and its `default` returns "clip_quality". `TextReport` calls both table helpers for every field, and `JsonReport` calls the switch.

The underlying problem is that one list of fields is kept in two shapes. The switch has no explicit case for `kClipQualityField`; it reaches it through `default`. So a newly added field would be written to JSON as a second "clip_quality" key, with no compile error and no obvious symptom. The text report would drift the other way and print an empty label.

I'll add the JSON key as a fourth column of `ReadoutLabel` and drop the switch. I'll also replace the two scanning helpers with a single lookup that returns the whole entry, so each report finds the row once and reads whatever columns it needs. I considered keeping `LabelFor` and `SuffixFor` and adding a third scanner for the key, but that means three identical loops and three separate fallback policies. I also considered indexing the array directly by field id, but nothing guarantees that the ids are contiguous or start at zero. A linear scan over six entries costs nothing.

The lookup still needs a fallback when an id is missing. I'll have it return the last entry, Clip Quality. That keeps the JSON key behaviour of the old `default`. It does change the text report for an unknown id: the label becomes "Clip Quality" instead of empty, and the suffix becomes empty instead of the rate unit. For the six known ids nothing changes. The rate unit choice now happens at the call site in `TextReport`, using the entry's `suffix` being null and the `milliseconds` flag. I'll build `std::string`s from `kUnitMs`/`kUnitBps` directly rather than calling `.data()`. That probably works because they are string views, but I should confirm that they convert cleanly. The empty suffix for Clip Quality must still produce no trailing space, and the existing `suffix.empty()` check already handles that.

Nothing outside this file should need to change. The helpers are in an anonymous namespace, and `ReadoutFieldTexts` and `UnitFlag` stay as they are. I do still need to check whether any other code builds `ReadoutLabel` with brace initialisation, because the new member would leave `json_key` null there.

For tests, I want to pin both reports for all six fields in both unit modes. The text report should show the exact label, the exact value, "During Clip", "Seconds", no suffix after Clip Quality, and the ms or bps unit after the three ROF rows. The JSON object should contain exactly the six keys `average_rof` through `clip_quality`, each once. A further check would be that every entry in the table has a non-null label and key and that no two entries share a key. That would catch a future row added without its key.